Running a simple command without the shell still rebuilds the whole imitated shell environment for every run. That means walking environ, hashing every name into the shell's chains, and allocating every entry string and pointer array. A clock or status segment that runs the same command every second pays this cost each time, although nothing it depends on has changed. The per-command work in this path should shrink to a cheap check whenever the environment, the process and the working directory are unchanged. The environment the child sees, and the fallback to the shell when the working directory cannot be found, must stay exactly as they are.

Right now RunCommand calls ShellEnvironment whenever SimpleCommandWords accepts the line. ShellEnvironment builds 39 chains of names, copies every valid entry of environ into a map, resets IFS, OPTIND and PPID, and settles PWD. If the passed PWD is empty, not absolute, or not the same directory as ".", it falls back to getcwd. It then returns a fresh vector of strings, and RunCommand builds another vector of char pointers into it. Start also allocates a new argv vector every time and does a read-modify-write fcntl on the pipe end. All of this is repeated for every refresh, although the result depends on only three things: the entries of environ, getpid(), and the value PWD ends up with.

My plan is to turn the result into an immutable block that records what it was built from. The block keeps a copy of the source entries in order, the pid, the PWD that was passed in, the PWD that was chosen, the entries, and a null-terminated envp that points into those entries. ShellEnvironment keeps one cached block behind a mutex. It returns the cached block when the pid matches, environ compares equal entry by entry, and PWD would still resolve the same way. I hand it out as shared_ptr<const …> so that a caller spawning on one thread keeps its block alive while another thread replaces the cache. I considered a generation counter on setenv, but nothing tells us when environ changes, so a direct comparison is the only trustworthy test. It is cheap: a strcmp per entry and no allocation.

The PWD check needs care. The shell keeps a passed PWD only if it names the working directory. I'll factor that test into NamesWorkingDirectory so the builder and the validity check share it. If the passed PWD still qualifies, the block is valid only if it chose that same value. Otherwise getcwd into a stack buffer must equal the stored pwd. That covers a chdir, a PWD that becomes stale after a chdir, and a passed PWD that starts or stops naming the cwd even though environ itself is unchanged. In the common case it costs two stat()s through SameDirectory. The pid check handles a fork, where PPID must change. If getcwd fails, the builder returns nullptr and the cache holds null, so the next call rebuilds and the shell fallback still applies. The comment about that fallback moves to the function where it now happens.

One subtle point: define("PWD", …) now always runs with the chosen value. When the passed PWD is kept, this just rewrites the same value into values. I need to confirm that define doesn't also reorder the chain in a way the old code avoided for a kept PWD. If define moves the name to the front of its chain as "latest-defined", the order of entries could differ from before. This needs a look before I commit to it.

Smaller savings go in alongside. The pipe read end gets F_SETFL with O_NONBLOCK directly, since a fresh pipe has no other status flags and the access mode is ignored. The argv vector becomes thread_local and is cleared per call. It holds raw pointers only into the current args, which is fine because posix_spawn copies them before returning.

Tests should show that repeated calls return the same block pointer when nothing changes. They should show a rebuilt, correct block after setenv or unsetenv, after chdir with and without a matching PWD, and after fork in the child, where PPID changes. When the cwd is removed the result should be nullptr, leading to the shell fallback. The envp the child receives should match the previous output byte for byte, including the chain order.